When the user asks to stop a conversion run, only jobs not yet started are skipped. Jobs already under way keep running until they finish on their own, so a stop can hang for as long as the slowest job, whether it runs in the batch engine or as a single converter process. Stopping should end the jobs under way within seconds, and every affected job should be listed as not converted.

Today JobDispatcher either hands a job to the engine, recording it in m_inFlight under inflight::OutputKey(output), or runs it as a single process through runner::RunAndWait, which it does not interrupt. ConversionRun only checks its stop request before starting each job. To end work already under way, I give the dispatcher a stop() that sets m_stopping, starts a QElapsedTimer, and asks the engine to stop its jobs. If jobs are still in flight once runner::kStopGraceMs has passed, endStoppedEngine abandons the engine. I call it from waitForNews so the existing polling loop drives the deadline, rather than adding a timer of its own. When the engine then ends while m_stopping is set, engineEnded reports each in-flight position as RunFailure "converting was stopped", not as an unexpected engine death. For the single-process path I pass a std::function<bool()> set through setStopCheck down to RunAndWait, so the wait itself can notice the request.

I also move output keys into a mutable OutputKeys member and expose outputKey(). That lets ConversionRun's m_writtenBy and addToReport tell PDFs apart the same way the dispatcher does, with symlinked or dotted paths giving one key. The OutputKey test changes to go through OutputKeys. Tests should pin down that a stop ends in-flight engine jobs as not converted, and that no job is sent after stop().